The program icon, button pictures, prompt plumbing and handler guard live under the dialogs area, yet the main program, the main window and a screenshot tool use them too. Move these shared pieces into their own place and namespace, separate from the actual dialogs, with behaviour unchanged.

Today main includes dialogs/pictures.h and dialogs/prompts.h so it can set the application window icon from dialogs::ProgramIcon() and build a dialogs::QtPrompts rooted at files.logDir. Other code uses the same pieces: TfrmASC keeps a QtPrompts and a Prompts reference, the about box uses ButtonPicture, RunGuarded, ShowNotice and kProgramTitle, and the screenshot tool sets the same icon. None of these are dialogs. They are shared widget plumbing, so I am moving them under widgets/ into a widgets namespace. I am not adding aliases in dialogs, because every caller should name the new home directly.

For main this only means swapping the two includes, which I keep in alphabetical order, and qualifying ProgramIcon and QtPrompts. Construction order stays the same, and so do the logDir argument, the XdgShell and the TfrmZh context. Everything else depends on updating every includer and every unqualified use inside namespace dialogs, such as PromptIcon in the about box. The check is that the build succeeds with no file left under dialogs/ for these pieces. There are no behaviour tests to add, but the existing tests that use fake prompts should still compile against widgets::Prompts.